A scrolling text line that is laid out and started before its window is shown shows no text once the window appears. Windows set up and start these lines while still hidden, so the line should start at its right edge and draw its text normally when shown.

Right now CScrollLine keeps the inner rectangle in m_rcInner, and only resizeEvent fills it in. A hidden control probably gets no resize event until it is first shown, even though setGeometry has already fixed its size. So when Start runs first, m_rcInner is still an empty rectangle. The first copy is placed at x 0 rather than at the right edge. Prerender also makes pictures only one pixel tall, because it uses max(height, 1). After the window is shown, resizeEvent fills in m_rcInner, but the copy positions and pictures that OnTick, CopyRect and paintEvent work from still come from that stale geometry.

I want InnerRect to be worked out from rect() each time it is asked for, less kMargin, and to drop the cached member. Every user then sees the size set by setGeometry. Keeping the cache and filling it from setGeometry would miss other ways the size can change. Pictures drawn before the real height is known are still wrong, so resizeEvent needs to render them again. It should do that only for items whose width is above zero. The test builds the line hidden and starts it. It checks that the first copy sits at kWidth minus kMargin, runs some ticks, then shows the window and grabs it. A pixel inside the first copy at mid-height should have the text colour.